In the scan window, the Acknowledge, Edit and Delete commands each carry their own copy of the same guard. That guard checks that there is a due list, that it is not empty, and that a row is selected, and otherwise shows an information message ("Nothing to Acknowledge", "Nothing to Edit", "Nothing to Delete"). The three copies can drift apart. I want the check kept in one place, with each command's wording and behaviour exactly as it is now.

Today Acknowledge1Click, Edit1Click and Delete1Click each begin the same way. They call SelectedRow(), and if DueList is null, DueList->Empty() is true, or no row is selected, they call ShowMsg with their own text and mkInformation and then return. Only the message differs between them. I'll add a private const helper to TScanFrm, SelectedRowOrTell, that takes the message text. It either returns the selected row or shows the message and returns nullptr. Each command then does a null check and carries on with EventOf(row) as before. I'm passing a const char* rather than adding a flag or an enum of commands. Each caller already owns its wording, so a plain string keeps the message text next to the command that uses it. The helper also needs a declaration in the header next to SelectedRow, with a short comment.

The condition and its order must stay the same. An empty or missing list has to show the message even if a stale row still appears selected. That matters because EventOf on a row from an empty list could be wrong. Nothing after the guard changes: Acknowledge still sets AckDate to ScanDate and saves, and Edit and Delete keep their existing flows. A test should pin down that each command with nothing selected shows its own message and leaves the events unchanged. It should also pin down that with a row selected, the command acts on that row's event.